The CUPS printing test prints through whatever print server the machine's system provides, and it looks for its PDF output in the PDF folder of the user's home. It should never touch the system's print service or the user's home folder. It should run against a print server of its own, started for it, and find its output wherever that server writes. It should refuse to run in any other setup.

Today initTestCase only checks that QPrinterInfo knows a queue named "PDF". OutputFolder finds the user's home through getpwuid(getuid()) and adds "/PDF". So if the system's CUPS happens to have a PDF queue, the test prints to it and reads files from the user's home. The cups_printing_test.sh script should start a private print server. I'll have it pass the server through CUPS_SERVER, which Qt's CUPS backend probably honours, and pass the output folder through a variable, TOLVANE_PRINT_OUTPUT. OutputFolder then just reads that variable, and the pwd.h and unistd.h includes can go.

The guard in initTestCase checks that both variables are set before it looks for the queue. Without CUPS_SERVER, the lookup would quietly fall back to the system server. Without TOLVANE_PRINT_OUTPUT, OutputFolder would be built from an empty path. In either case the test fails with a message saying to run it through the script. The "no print queue named PDF" check stays as a separate verify, so a script that started its server but has no queue gets a clear message. The script itself still needs a look, to be sure it exports both variables and configures the queue to write into that folder. The existing print test then checks that the finished page appears there.